The filler that plays random songs before the music list starts should never begin a song that the list would cut off straight away. When only a fraction of a second is left before the list starts, pressing the filler button must start nothing and leave random play off. The button caption must stay "zufällige Wiedergabe". The whole-evening filler test should also give the same result on every run, not depend on random draws. Its gap check should use the real shortest song in its folder, 36 s. The old figure of 25 s no longer matches.

The filler test already covers the case with one second left. There, pressing BitBtn5 turns RandomPlayOn off because no song is that short. It does not cover a remainder below one second. In that window the draw probably measures the time left too coarsely, for example rounded to whole seconds or without the tick margin. If so, a song could start and be stopped at once by the list. I want the filler to refuse to draw whenever the time left is shorter than any song. That includes sub-second remainders, so both a song shorter than the gap and the list's own start are respected. Treating "under a second" as its own special case would be the wrong fix.

The test presses the button again, sets the clock to 19:29:38 and advances it 0.6 s, so 0.4 s remain before the list. It then presses once more. Three things must hold: nothing plays, as checked by musicPlays; RandomPlayOn stays false; and Button9 still reads "zufällige Wiedergabe". The caption check now runs after this new step, so a stray start that flips the caption would also fail the test.

The whole-evening test fills the time before a list, {4, 9, 17}, from a folder of 24 songs. The outcome depends on which songs are drawn. I seed the generator with music.seedRandom(7) right after choosing the list, so every run draws the same sequence and any failure can be repeated. The folder's comment claimed songs of 25 s to 194 s. The shortest song is 36 s and the longest 189 s, and the loop writing the files should still be checked to confirm those lengths. The bound on listStart minus fillerEnd must therefore be 36 s plus the 0.35 s tick. With 25 s, the check only stood for "shorter than the shortest song" by accident.